The limits and defaults of the synth's controls are written as separate literals in several places: the range bar's edge rows, the window's sliders, the engine defaults and the render tool's options. They can quietly drift apart. Each limit and default should be defined once and shared everywhere.

Today the range bar header hard-codes the edge rows for the 246-row drawing surface: the top edge runs from 2 to 243 and the bottom edge from 4 to 245. These numbers are the same bounds that govern the rangeTop and rangeBottom values in synthState, and initSynthState separately sets those to 40 and 90. Nothing ties these literals to each other, so changing a bound in one place would leave the bar clamping differently from the state it draws. I am moving every control's min, max and initial value into one shared ranges header that the engine, the window and the render tool all include.

In this file I keep kTopMin, kTopMax, kBottomMin and kBottomMax as names, and define them from kRangeTopControl and kRangeBottomControl. That way the drawing code that uses them does not need to change. The shared entries must still give 2, 243, 4 and 245, or the bar's geometry shifts. A test should check those four values, and that the initial edges lie inside their ranges.